When cells are painted with lines in only a few colours, such as gradient borders and tree lines, the solid pen is rebuilt for every colour change, cell after cell. Painting should reuse pens already made for recent colours, so repainting large grids stays cheap.

Today, in TCanvas::applyPen, a plain solid pen (psSolid, pmCopy, width at most 1) is built in scratchPen_. The code first sets the painter to Qt::NoPen so the painter releases the old one, then resets colour, width, cosmetic, cap, join and style on scratchPen_ and hands it to the painter. The comment says the point is to avoid making a new pen object per colour. Even so, each colour switch still sets up the pen again. Gradient bands are moving to direct fills in their own colours, so the pen traffic left over comes from lines that alternate among a few colours per cell: borders, dividers, tree lines.

I want these solid pens to join the g_pens cache that the other pen path already uses. Lookup uses the same key, and I store the QPen with g_pens.put, so a colour seen recently finds its pen already made. I drop the NoPen step and the explicit setStyle, because a QPen built from a colour is solid by default. penVersion_ is still updated. A test should switch back and forth between two or three colours, with wide and dashed pens still going through the other path, and check that drawn pixels keep the right colour and a one-pixel cosmetic flat line.